Object naming depends on two things: the canonical JSON form of a document and the SHA-256 hex of its bytes. Both are reachable only as static members of ObjectStore. Any code or test that only needs to compute a name has to pull in the whole object store, along with its file writing, pack cache and encryption dependencies. The naming rules should stand on their own, so they can be used and tested without the store, and so the canonical-bytes contract has an obvious home. The object store and the behaviour of stored names must stay exactly as they are.

At the moment ObjectStore carries the naming rules as statics, ObjectStore::canonicalJSON and ObjectStore::sha256, next to its storage work. The same source file also holds a private writeAtomically helper built on open with O_EXCL, a temporary name with a random Uuid, fsync and a folder sync. It pulls in orlim's hasher, encoding and json headers and an internal canonical_json header. The canonical JSON tests and the fast-path comparison test include object_store.hpp to reach canonicalJSON. The download-width test reaches for ObjectStore::sha256 just to check a file hash.

I want naming in its own header, object_naming.hpp, with free functions canonicalJSON and sha256Hex in the velto namespace. The atomic write helper moves to atomic_write.hpp, which the canonical JSON test now includes. I also rename sha256 to sha256Hex. Once it is a free function in the namespace, a bare "sha256" says nothing about the output, and the store hands these hex strings around as names. I considered leaving the statics on ObjectStore as thin forwarders, but that keeps the coupling the move is meant to remove. The store should use naming, not own it.

The behaviour must stay byte for byte the same. CanonicalJSONTest.LayoutIsFixed states that object names rest on exact bytes. Those tests keep their expectations and only swap the spelling. That covers key order by UTF-8 bytes, top-level scalars, non-JSON having no form, the depth limit, and the fixed size factor. They are what prove the move changes nothing. The instance tests in this file work the same way. Key order, whitespace and escapes still give one name. Non-JSON is stored under the hash of its raw bytes. Documents nested past orlim::kMaxJsonDepth are stored as they are, while one exactly at the limit is canonicalized. Sealed objects are named by the cipher and differ from sha256Hex of the canonical bytes.

This file still uses ObjectStore directly, so it keeps including object_store.hpp and adds object_naming.hpp alongside it. It should not depend on the store header re-exporting the naming functions. The backup repository test's putFile and nameOf helpers do the same, and so does the download-width test. The fast canonical JSON test drops object_store.hpp altogether. The canonical JSON test swaps it for atomic_write.hpp plus object_naming.hpp, because it also exercises the temporary-name behaviour of the atomic write.

On the implementation side, the object store source drops the hasher, encoding and json includes and the canonical_json include, and includes object_naming.hpp instead. It also picks up archive_write_options.hpp and orlim's rename_no_replace header, probably for what remains of its own writes now that the local writeAtomically body is gone. I still need to check every other caller of ObjectStore::sha256 and ObjectStore::canonicalJSON across the project, including non-test code such as the repository and pack store. Any missed caller fails at compile time, which makes an incomplete sweep easy to spot.

I add no new tests. The point is that the existing assertions hold unchanged against the new names. The test that matters most is the fixed-layout one together with its hash identity, that sha256Hex of the canonical form equals sha256Hex of the canonical form canonicalized again. With it sits the instance test showing that the store's chosen name equals sha256Hex of the canonical bytes. Together they pin the free functions to the store's real naming.